Every texture level keeps a full linear buffer in its own format beside the premultiplied 32-bit copies the compositor samples. For echogram textures, which use only a handful of colours, that is much more memory than needed. Uploading a whole texture should also need no more memory than the texture already holds. Texels should be stored compactly while they take few distinct values, and fall back to a plain buffer once they take more. Every lock must still hand back exactly what was written, in either format, and the sampled copies must stay correct throughout.

Today `TextureStorage` allocates `bits_` as `pitch_ * height_` zeroed bytes in the constructor. `Lock` hands out a pointer straight into that buffer with `pitch_` as the pitch. `Unlock` marks the locked rectangle dirty in `plain_` and `transposed_` unless the lock was read-only. On top of that buffer sit up to two 32-bit sampling copies. An echogram texture therefore pays for its texels up to three times, even though its texels take only a few values.

I plan to start every texture as indices into a small palette of the values written so far, and keep `bits_` empty until needed. A lock can no longer point into storage. It reads the rectangle's texels out of the palette into a buffer, hands that out with the rectangle's row bytes as the pitch, and `Unlock` writes the rows back. When a row's write does not fit the palette, the texture leaves the paletted form: `Unpalette` rebuilds `bits_`, and the remaining rows of the lock go straight into it from the lock buffer. The rows before that one were already written into the palette, so they have to survive the conversion.

For a lock of the whole texture, a separate staging buffer would double the memory during an upload. Every texel of a sampling copy is remade after such a lock anyway, and a copy holds at least four bytes per texel, which is as many as a texel ever has. So the whole lock can borrow the memory of an existing copy. This has knock-on effects. `SamplingImage` must return null while a lock holds that memory. A read-only whole lock that borrowed a copy still has to dirty both copies, or the trashed copy would be sampled as if it were current. The staging buffer should not stay large after a big lock, so I drop it once its capacity passes 64 KiB.

The pitch is no longer a fixed property, so `Pitch()` goes. The D3D test that compared lock pointers against the whole lock's pointer, and required the whole lock's pitch to equal `1024 * size`, can no longer hold. It should instead write position-dependent bytes through a whole lock and check that sub-rectangle locks show them. That includes a rectangle at the right edge, and it should only require the whole pitch to be at least `1024 * size`. `Texel()` has to read from the palette when one is in use. Anything else that relied on the old pitch or on `bits_` being present probably needs a look.

The storage test I want is a randomized one run for both `D3DFMT_A8R8G8B8` and `D3DFMT_A4R4G4B4` on a 67 by 41 texture. It runs 600 steps and locks a random rectangle each time, or the whole texture when `step % 7 == 3`. About one lock in five is read-only. Each lock's contents are checked against a plain copy of every texel, and about two texels in three of a writable lock are overwritten. For the first 300 steps the values come from 12 choices, like an echogram's colours. After that they come from 5000, so that a write partway through a lock forces the switch to the linear buffer. Every tenth step both sampling copies are checked at opacity 220 against the premultiplied decoded texels. This also keeps the copies alive, so that whole locks really do borrow their memory.

At the end the test expects the texture to have been paletted at some point and to be paletted no longer. This pins down the switch out of the paletted form.